When the station writer runs a soak against a shared folder, one operation can hang indefinitely. A lock may never come free, or the share may stop answering. The soak then never ends, and nothing says what it was stuck on. I want an optional time limit, set in the environment, for each soak operation and for logging on. When an operation runs past that limit, the writer should report which operation hung and, if it was waiting for a lock, who holds that lock. It should then stop with an exit status of its own, so scripts can tell a hang apart from a failed change.

Today the writer logs on and then runs the soak loop. Each operation in the loop is drawn at random from a seeded generator and is logged only once it completes. Lock waits retry every `lockRetryMs`, and nothing bounds how long an operation takes. If a lock file is never released, or the share stops responding to I/O, the process sits there forever. The harness can kill it from outside, but that gives no clue whether it was a lock, which lock, or who held it. The usage comment documents exit statuses 0, 1 and 2 only.

The stuck call may be blocked inside a file system operation, so the main thread cannot be trusted to notice the timeout itself. I will use a detached watchdog thread. Every 500 ms it checks a shared record of the current operation number and its start time. An `alarm()` signal handler would be the other obvious route. But a handler cannot safely take a mutex or build strings, and I want to print the lock holder. A plain external timeout cannot report the holder either.

The record holds the start time as steady-clock seconds. I add one to that value so that a real start is never zero, which leaves zero free to mean "between operations". The watchdog fires only when the elapsed time is strictly greater than the limit. It prints the operation number, the limit and, if set, the text "waiting for lock N held by …", then leaves through `_exit(3)`. I use `_exit` because the main thread is still stuck. Running destructors or flushing shared state from another thread could itself hang, or could touch the same objects. This means a lock the station holds may stay behind, which is acceptable for a test that has already failed. The watchdog prints while holding the record's mutex, so the waiting text cannot change mid-print.

To know what it is waiting for, the database needs callbacks for the start and end of a lock wait. I assign `onLockWait` and `onLockWaitEnd` on `st.db` and build the text with `lockHolderText`. Whether those hooks already exist, and whether the retry loop calls them on every path, needs a look. The database side is also gaining a `found` flag on `readLock` and a `Busy` result for `takeFreeLock`, which fits a share refusing to move a lock that another client has open. Logging on counts as operation 0, and the start time is cleared after it. Only the soak loop stamps each operation, so churn and replace are not watched. The watchdog starts only when `STATION_LIMIT` parses to a positive number, so runs without it behave as before. The header comment documents the variable and exit status 3, and `<thread>`, `<mutex>`, `<atomic>`, `<chrono>` and `<unistd.h>` are needed.

A test should set a small limit and keep a lock held by another writer, then run a soak. It should check for exit status 3 and for stderr naming the operation and "waiting for lock" with the holder. A second run without the variable, and one with a generous limit, should still end with status 0.